The print command can be reached four ways: the menu entry, the Print tool button, Ctrl+P, and the list's right-click menu. Only some of these have test coverage. We want a test that proves every route opens exactly one print prompt, so a wiring regression in any of them, especially the list's context menu, is caught.

The existing PrintCommand tests load kThree through printtest::Load and drive the dialog through the testModal() helper. They cover what printing does, but they do not show that each entry point reaches it. The helpers ChoosePrint and PressCtrlP already exist, and the tool button is m.BBPrint, so those routes are cheap to add. The list's contextual menu is harder. The menu runs a modal exec loop, so I can't click it after sending the event. Instead I queue a QTimer::singleShot(0) before sending the event. When it fires it finds the QMenu through QApplication::activePopupWidget(), makes active the action whose data() is "print", and presses Return. That needs the QMenu and QTimer includes. I send a keyboard-reason QContextMenuEvent to m.LB1's viewport so the code path matches a real user. If the action's data tag differs, the test needs a look.

I put the four routes in an array of std::function and loop over them. Before each route I clear the prompts and queue a Cancel answer, so every route ends without printing. The test then checks that all queued answers were used and that exactly one prompt appeared. That catches two failures: a route that does nothing, and a route that triggers printing twice.